Conditional natives have a second way of running a branch. When a branch opens with a word, a set-word or a number, its leading quiet statements run in place, before the native's frame is opened, and only the rest goes through the ordinary block evaluation. Two routes must agree on every result, side effect and interrupt check, which makes them hard to keep in step. Every branch should run through the one ordinary route.

Today quick_conditional checks the branch's first cell. If it is a word, a set-word or a number, it calls quiet_block_run, which has its own fast case for a block holding one word, such as [n]. Otherwise it sets up a quiet_block_walk over the statements. If the whole branch turns out quiet, the last value is pushed and the native returns without ever opening a frame. If not, branch.w1 is moved past the statements already done, and eval_block picks up from there inside the native's frame. So one branch can be split across two evaluators and two frame states, with interrupt::requested and traced_run checked on the quiet side and eval_block's own handling on the other. I am dropping quiet_block_run, its walk helper and the call site, rather than tightening the hand-off. Once they are gone, quick_conditional always pushes the frame and hands the whole branch, from its start, to eval_block. The header comment about quiet statements then mentions only the while/until steps of quiet_loop.

Edge cases to keep working: an empty branch, a single-word branch like [n], a branch that opens with a set-word and so must still assign, and a branch with quiet statements followed by a call. An interrupt or trace must also behave the same whether or not the branch opens quietly. Tests should pin the result and the variable state for each of these. I should also search for any other callers of quiet_block_run and its declaration before removing it.